The settings window has three rough edges. On desktops whose font is larger than the one the layout was measured for, the explanatory note under the tree options is cut off. Pressing Enter does not confirm the dialog as users expect from a window with an OK button. And when the main window goes away first, for example as the program ends, the settings window still holds on to it and may touch it after it is gone. The note should always be fully readable, and Enter should press OK (or whichever button has focus). The settings window should close cleanly when the main window disappears.

Right now frmSetting places every control at fixed twip positions through place and placeIn. The note label lblStatic5 keeps whatever height it was given, so with a bigger system font its wrapped text probably runs past the label and gets clipped. The window keeps a raw frmMain pointer: Form_Load disables the main window, and Form_Unload enables it again. If the main window is destroyed while the settings window is open, that pointer dangles and any later unload touches freed memory. In keyPressEvent, Escape is swallowed on purpose. Enter has no handling, so it probably never reaches cmdOk, because this is a plain QWidget rather than a QDialog with a default button.

For the note, I won't convert the form to layouts. That would change every placement that was carefully set in twips. Instead, after construction I ask the label for heightForWidth at its current width and grow it only when it needs more room. This probably relies on word wrap being enabled on lblStatic5, which I should check. The label lies inside the tree group box, so I keep that box in a member and compare the label's bottom with the box's contentsRect bottom. Only the overflow past that point pushes things down: the frame, SSTab1, cmdOk, cmdCancel and the fixed window size all grow by the same amount. If the label grows but still fits, nothing else moves.

For the main window, I make m_main a QPointer so it reads null once the object is gone, and I guard both setEnabled calls. I also connect the main window's destroyed signal to close. The settings window then shuts itself down instead of lingering with nothing to configure, and the close path runs through Form_Unload, which now tolerates the null pointer. I need to confirm that the pointer is already cleared when destroyed fires. Either way, the guard keeps the later unload harmless.

For Enter, I handle both Key_Return and Key_Enter. If the focused widget is a QPushButton, that button is clicked, so focus on cmdCancel or cmdPath still does what the user sees. Otherwise cmdOk is clicked. Escape keeps doing nothing. Tests should cover several cases. With a large font, the note's bottom should sit inside its frame, and the buttons should stay inside the window. Enter in the path text box should act as OK, while Enter with focus on Cancel should cancel. Destroying the main window while settings are open should close the settings window without a crash.